The event list, the small stopwatch and the second-screen clock are reachable from anywhere through program-wide globals. The clock also reads a global copy of the screen settings. Because of this, the main window and its frames depend on hidden state. That makes them hard to reason about and impossible to test with a clock of their own. I want these windows, and the clock's settings, owned and wired up by the program's start-up. The main window and the frames should reach them only through what they are given. What the user sees and does must not change.

Today the main window refers to the globals EventList, SmallStopwatch and FullScreenClock. It uses them in ShowPolling, in the Escape hot key, in updateClocks, in RefreshEventList, in the toggle slots and in UpdateSmallStopwatch. The free helpers FullScreenClockRunStart and FullScreenClockUpdate reach for the global clock on their own. TNormalFrame reads both FullScreenClock and the global ScreenSettings to choose between gate and stage times. Start-up in main creates these objects and stores them in the globals, even though the main window already has a Windows struct that holds the other dialogs. The globals are the whole cause: they couple unrelated code and make it unclear who owns what.

My plan is to move eventList, smallStopwatch and clock into Windows next to the existing dialogs. Main creates a local screen-settings object and passes it by reference to both the options dialog and the clock. The clock then exposes it through Settings(). The free clock helpers take the clock as a parameter, and FullScreenClockWanted takes the settings. I could have passed the settings separately to every user instead, but the clock is the natural owner of what it shows, so I route it through the clock.

One ordering problem: the frames are built in the TMainWindow constructor, before main assigns Windows. Handing them the clock pointer by value would freeze a null. So TRoundsFrame and TNormalFrame take a const reference to the pointer member, Windows.clock, and read it when they need it. This works only if the Windows struct is assigned in place and never replaced by a separate object. I need to check that TRoundsFrame stores the pointer the same way TNormalFrame does. The null checks on each of the three windows stay, because the hot key or updateClocks could in principle run before the wiring is done. The clock's source no longer needs the main window header, which removes a circular dependency. The options dialog's constructor and SetClock need matching updates, and any remaining ScreenSettings users need a look.

A test should build a main window, or just a TNormalFrame, with its own clock and settings. It should check that a live event with displayMode 0 holds gate times and any other mode holds stage times. It should also check that Escape returns false when there is no clock, or when the clock is hidden. Finally, it should confirm that assigning Windows after construction makes the frames see the clock.